The channel set-up dialogs each repeat the same setup steps: object name, starting size, window icon, style sheet and the channel table's header and selection setup. The add dialog also performs the pre-save checks itself: channel numbers must be unique, they must rise from row to row, and the driver must accept the channels. These checks should be written once and shared, so that every dialog that saves a channel table rejects bad input the same way, with the same messages. The existing translations of those messages must keep working, and nothing users see should change.

Today `ChannelConfigAdd::setupUi` sets its own object name, calls `resize(880, 527)`, and applies the shared window icon and style sheet by hand. `ChannelConfigBatch` does the same with its own name and size. `setupTableHeader` sets the column count from `ColumnCount`, applies the header labels, hides the vertical header, selects single cells and calls `fitColumns`, which only resizes columns to their contents. On save, `pt_Save_clicked` runs `ChannelNumbers::check` on the collected numbers and reports a duplicate or a non-increasing sequence. It then builds `ChannelRecord`s and asks `collection->validateChannels` for the driver's verdict before it calls `insertChannelConfig`. None of this belongs to the add dialog in particular. The validation is probably needed by the full editor as well.

I will move all of this into the `SetupWidgets` namespace, which already holds the style sheet, the icon path and the cell helpers. The dialog and table setup become two small helpers. The three checks become a single function that reports the first failure and returns whether saving may go on. I considered leaving the checks in each dialog and sharing only `ChannelNumbers`. That still leaves the order of the checks and the message boxes duplicated, and that duplication is exactly where they could drift apart. The translation risk needs care. The messages were `tr()` strings under the `ChannelConfigAdd` context. The shared code must look them up with `QCoreApplication::translate` under that same context, or the existing translations are lost.

Some details need checking. The shared table helper takes its column count from the header list rather than `ColumnCount`, so the list in `setupTableHeader` must contain exactly `ColumnCount` entries. Otherwise the `Col*` indices stop lining up. Column fitting inside the helper does what `fitColumns` did. `fitColumns` stays because other code probably still calls it. The object name goes from a `QStringLiteral` to a Latin-1 conversion, which is fine for these ASCII names. The header file now needs `ChannelConfigRecord` and `QDialog`. In the add dialog, the `channelnumbers.h`, `QHeaderView` and `QIcon` includes become unused.

A test should cover each check. With duplicate numbers, the duplicate message appears and nothing is inserted. With falling numbers, the "must increase" message appears. When the driver rejects the channels, its error text appears. Valid input reaches `insertChannelConfig`. The table should end up with the given headers, a hidden row header and single selection.